The search button draws its picture straight from the desktop icon theme. On platforms without an "edit-find" theme icon, it falls back to a bare "..." caption. Other tool buttons in forms and the navigator use the style's standard pixmaps instead. All buttons should get their pictures from one consistent tool bar icon source.

Right now TBtnPesquisa sets its text to "..." and asks QIcon::fromTheme for "edit-find". Only when that icon is non-null does it show the icon alone. Elsewhere, TForm::NewFlatButton, TDBNavigator and TfrmPadraoGrid pick QStyle standard pixmaps by enum. The same UI therefore mixes theme lookups with style pixmaps, and the result depends on the platform theme. I am routing every button through one ToolIcon helper in the Icons header that takes a freedesktop-style name.

Here that means swapping fromTheme for ToolIcon("edit-find"). I keep the isNull check and the "..." caption as the fallback in case the helper can't resolve the name. The QIcon include goes, on the assumption that the Icons header brings QIcon in; that needs a check. NewFlatButton's callers pass int style enums, so they probably need their arguments changed to names as well. A test should confirm that the search button ends up icon-only when "edit-find" resolves and keeps "..." when it doesn't.